Commands can only be given up front, when the schedule is built. I want to type commands while the world runs and have them join the schedule. One without a tick should act at the current tick, and several due at the same tick should run in the order typed. A save without a file should get the usual default name.

Right now the constructor is the only place commands enter. It fills in a missing tick with startTick. For a save with no file, it builds "world-T.sylvara" under saveFolder, or under "." when the folder is empty. That folder is only a constructor argument and is never kept. To handle later commands the same way, I'll store saveFolder as a member and move the per-command fixing into a const helper, settle. Both the constructor and the new add entry point will call it, so the defaults cannot drift apart.

For placement, I won't append and re-sort. Commands before `next` have already been carried out and must stay put. Equal ticks also need arrival order, which a plain sort would not promise. Instead I'll start at `next` and step past every command whose tick is less than or equal to the new one, then insert there. That keeps the pending part in tick order and puts a late arrival after its peers. A command given a tick earlier than the current one lands right at `next`. How carryOut then treats it still needs a look.

The caller that reads typed input probably has to pass the current tick. Tests should pin down:
- a tickless add takes the given tick;
- two adds at one tick run in the order they came;
- a save with no file gets the folder-based name;
- commands already carried out are untouched.